The Qt window and the Win32 window each carry their own copy of the Run! logic: the range check, the one-at-a-time guard, running the row and dispatching on the outcome. The two copies can drift apart. That logic should live once in shared code that can be tested, with each window only mapping outcomes onto its own toolkit.

Today MainWindow::RunRow and FormWindow::RunRow each do the same steps. They reject rows outside 1 to kRowCount, wrap the work in OneCommandAtATime's std::function guard, call RunFormRow with stored_, ReadState() and ClockTime(), and switch on the outcome kind to Refuse, show an error, or MarkRow then Finish(row). Only the toolkit calls differ. The guard's test proves nesting is dropped, but it never exercises the actual dispatch. I'll put a RunCommand that holds the StoredForm reference and a running_ flag into the shared form code, and give it an abstract RunOutcomeView with ShowRefusal, ShowFailure and ShowWritten. I prefer this to keeping the lambda guard, because then the switch exists once. Both windows inherit the view privately and rename Refuse to ShowRefusal.

ShowWritten has no row argument, so it calls Finish(outcome.marked_row); I should check that this equals the row that ran. A bad row returns before running_ is set. The test should re-enter Run from inside ShowRefusal, using an empty FormState on row 3 against a TestFolder, and expect only two refusals across two top-level runs. <functional> can leave the header.